The host library's public types mix naming styles with the rest of the codebase. Classes and structs such as Plugin, EditorImage, LoadOptions, HostError and CallbackRecord should follow the project's prefix convention: T for types, E for exceptions. Every caller, including this Twirlix editor reference-image test, must keep building and passing after the rename.

This test loads the Twirlix plug-in, opens it and switches to program 5 ("Old Spin"). It selects the headless backend and renders the editor so the pixels can be compared with a stored reference PNG. The helper returns a std::unique_ptr to host::Plugin, and the comparison function takes a host::Plugin reference and reads a std::optional of host::EditorImage. The host header is renaming these types to TPlugin and TEditorImage, so these spellings stop compiling. Nothing in this file needs to change in behaviour.

I will rename the types in place. A transitional alias in the header would leave two names for one type and defeat the point of the convention. The X11 editor test, the Win32 editor test and the vsthost snapshot code need the same renames, including TCallbackRecord, TOptions, TGesture and TEditorSession. Other users of HostError or LoadOptions still need a look. No new test is needed: the pixel-difference checks should pass exactly as they did before.